The perturbed Sun's ecliptic latitude from `sunnewcomb_t` includes only the Moon's 0.576″ sin F term. The two planetary latitude perturbations of Newcomb's theory, from Venus and from Jupiter, are left out. Each is a fraction of an arcsecond, but together they cause a systematic latitude error that the longitude and radius series do not have. The latitude should include these principal planetary terms as well, so that all three coordinates are held to the same standard.

Right now `sunnewcomb_t` sums `kLongitudeTerms` and `kRadiusTerms` through the shared `arg(t)` helper and the `PlanetTerm` struct. The latitude, though, is just `0.576 * sind(F)`. The header comment says this is deliberate because the two planetary latitude terms are below a quarter arcsecond. That is true, but they are coherent terms. The Venus term is -0.210″ with argument 3V − 4g and phase 150.9°. The Jupiter term is -0.166″ with argument g − 2J and phase 264.6°. They are easy to carry, and dropping them makes latitude the one coordinate that is handled carelessly.

I'll add a small `kLatitudeTerms` table in the same `PlanetTerm` form, rather than writing two hard-coded expressions. That keeps all three coordinates on one data-driven pattern and reuses `arg(t)`. I'll loop over it with `cosd` after the lunar term, in the same branch. The Moon's term stays separate because it depends on F, not on planetary mean anomalies. I'll also remove the comment sentence that says these terms are omitted. The field order is amp, phase, then multipliers. I still need to check against how `arg` reads the multipliers that 3,0,0,−4 and 0,0,−2,1 map to the intended Venus, Mars, Jupiter and Earth slots. A test should check that latitude now differs from the lunar-only value by at most about 0.376″, and should compare a few dates against reference latitudes.